The token's digest support stops at MD2, MD5 and SHA-1. Applications that ask for CKM_SHA224, CKM_SHA256, CKM_SHA384 or CKM_SHA512 get no algorithm back. That also blocks the SHA-2 RSA signature mechanisms, both PKCS#1 v1.5 and PSS, because they need those hashes and, for PKCS#1, the matching DigestInfo prefixes. We want the four SHA-2 digests available with their correct output lengths and correct RFC 8017 DigestInfo encodings. They should be marked as part of the newer, extended mechanism set, so the classic MD2, MD5 and SHA-1 set behaves exactly as it does now.

Today kDigests lists three entries: MD2, MD5 and SHA-1. Each carries the mechanism, its name, an announced length, a delivered length, a CryptoAPI-style id and a factory around a Crypto++ hash. MD2 and MD5 announce 18 bytes but deliver 16, which is a deliberate quirk. computeDigest hashes into a stack buffer sized CryptoPP::SHA1::DIGESTSIZE, which is 20 bytes. buildDigestInfo picks one of three fixed DER prefixes, or appends the raw hash for kAlgRawHash. Looking up CKM_SHA256 returns null, and the existing test asserts exactly that.

The need comes from the signature side. I want SHA-2 PKCS#1 schemes and PSS schemes whose digest field points into this table, so the table has to carry SHA-224, SHA-256, SHA-384 and SHA-512. The fixed 20-byte buffer in computeDigest would overflow as soon as SHA-224 or larger runs. So the buffer must be sized for the largest digest, which is 64 bytes for SHA-512, through a shared maximum rather than a number tied to SHA-1. For the SHA-2 entries the announced and delivered lengths are equal: 28, 32, 48 and 64. There is no reason to copy the MD2/MD5 quirk onto new mechanisms.

Schemes are split between classic and extended, so I mark each digest the same way: the three existing entries false and the four SHA-2 entries true. I could have used a separate table for the new hashes. But findDigestAlgorithm and the signature table's lookups work over one array, and a flag keeps a single lookup path while letting callers filter. Where the mechanism list is built, I probably still need to honour the flag; I have to check that.

For DigestInfo, the SHA-2 prefixes share one shape. The OID is 2.16.840.1.101.3.4.2.n, with n = 4 for SHA-224 and 1, 2, 3 for SHA-256, 384 and 512, followed by NULL parameters and an OCTET STRING tag whose length equals the hash size (0x1C, 0x20, 0x30, 0x40). In these new tables I leave byte 1, the outer SEQUENCE length, as zero. The expected encodings (0x2D, 0x31, 0x41, 0x51) must therefore come out of buildDigestInfo. The comment above the prefixes is about byte 1. I need to confirm the function really writes that byte from the header and hash lengths, and does not just copy the prefix the way the SHA-1 table, with 0x21 already written in, would allow. Each new kAlg id also needs a case in the switch; otherwise the call presumably falls through to failure.

Other pieces have to move too. DigestAlgorithm gains the extended field. The SHA-2 kAlg constants and the maximum digest size belong in the shared header. The signature table gains its SHA-2, PSS and raw entries. signatureContent has to hand PSS the bare hash instead of a DigestInfo. The old test expecting null for CKM_SHA256 has to change, while CKM_SHA1_RSA_PKCS should still not resolve as a digest.

Tests should pin down FIPS 180-4 known answers for each SHA-2 variant. For each variant that means one single-block input and one multi-block input: the 448-bit message for SHA-224/256, and the 896-bit one for SHA-384/512, which exercises their 1024-bit block. Tests should also check announced versus delivered length for all seven entries, including the factory's DigestSize. They should check the extended flag on SHA-1 versus SHA-256. Finally, they should compare the full DigestInfo prefix for each algorithm, including the computed outer length byte.